The header's promises are wrong. It says sessions on different briefcases are independent, but the drive table and file lookups are process-wide, so overlapping calls can interfere. It also describes kwsync_close vaguely. Callers need an accurate concurrency rule and a clear statement of what close drops.

The top comment in the header currently says that calls on one session must not overlap and that sessions on different briefcases are independent. That over-promises. The drive table and the library's file lookups are shared across the whole process, so two sessions running at once can step on each other even when their roots differ. The honest rule is one call at a time in the process, and the comment should name those shared pieces so hosts see why. I am only correcting the contract here, not adding locking. Serialising inside the library would be a larger decision about behaviour.

The kwsync_close comment, "commits nothing that apply did not commit", reads awkwardly. It should say that close releases the record and drops whatever apply did not commit, and that NULL is still ignored. A nearby host test covers the cross-process case: a second process applying while the record is held waits, then reports "record busy". That test pins the record-level refusal. It does not cover in-process concurrency, which the documentation simply forbids.